The auto-select tests keep their own copies of the same helpers. The task tests and the auto-select window tests each have code to write a solid-colour test image and to build, by hand, the selections a job should produce for a folder. Another image test file has its own small read-file and write-file helpers. The copies differ in small ways, such as the image colour and how non-files are skipped, so they can drift apart without anyone noticing. I want one shared version of these helpers that both auto-select test files use, with each file still able to choose its own image colour.

Today the AutoSelectTask tests define three local helpers. solidImage creates the parent directories and writes a cv::Mat filled with Scalar(40, 90, 160). walkOrder collects paths from directory_iterator or recursive_directory_iterator, in the order std::filesystem gives them. reference walks that order, skips anything that is not a regular file or that cv::imread cannot decode, and puts AutoSelectTask::generateSelections for each image's size into an ETMap. The AutoSelectWindow tests have their own solidImage, which uses Scalar(10, 200, 90), and their own expectedResult. That function repeats the same walk and generation inline, with a ternary in place of the early continue. The two oracles behave the same, but they are separate copies, and a later change to how a job walks a folder would need edits in both.

The cause is that each test file grew its own oracle. The need is one definition of "what a job over this folder must give". I will put solidImage, walkOrder and one oracle, which I'll call expectedAutoSelect, in a shared auto-select test header that both files include next to images_test_util.h. The task tests still call walkOrder directly to check order, so it has to be exported as well, not kept private inside the oracle. The other image test file now drops its local readFile and writeFile and its fstream include. writeFile is also used by the task tests, so these probably belong in images_test_util.h or the new header. I still need to check which header ends up providing them, so that each file gets exactly one definition.

The colours differ between the two files. I could pick one colour for every test, but some checks may depend on pixel values, and I would rather not change those as a side effect. So solidImage takes the colour as a parameter, and each file declares a kImageColour constant holding the value it already used. Every call site then passes kImageColour. That is a mechanical edit across the three-images, walk-case, symlink, decoder-error, same-folder-twice, seeded-threads, stop, parameter and unreadable-folder tests and the window fixture.

I keep a few edge cases in the shared oracle. Directories and symlinks to directories must still be skipped, so the regular-file check has to come before imread. Files that fail to decode, such as the "garbage" bad.png and empty files, must be left out of the map, not given an entry with no selections. The mode is taken by reference and its random state advances across images. Because of that, the oracle has to visit entries in exactly the walk order the task uses. The window test that calls the oracle twice with different MinMaxWH settings depends on each call consuming the mode's seeded state in order, and that keeps working unchanged.

Because the helpers now live in a header included from more than one test translation unit, they must be inline or sit in an anonymous namespace. Otherwise linking the test binary fails on duplicate symbols. The window file keeps keysOf-style helpers only where they are local. In the task file, keysOf and RecordingMode stay as they are.

No new test is needed. The existing expectations already pin down the behaviour. The oracle must give 24 entries for the seeded folder with one bad file, results on 1, 2, 6 and 32 threads must match it, and the window's default job must yield 2 entries non-recursively. If those pass against the shared oracle, the refactor kept its meaning.